The font cache that turns a Font into a Windows font handle compares face, height and boldness itself and expects the face as a std::string. It should instead rely on Font's own notion of equality and accept a face held as a plain C string, so it keeps compiling and keeps matching cached fonts correctly as Font changes.

Today fontHandle keeps a static vector of fonts it has already made. It looks one up with a lambda that checks face, height and bold field by field. On a miss it fills a LOGFONTA and copies the face with font.face.c_str() before calling CreateFontIndirectA. That lambda repeats Font's idea of equality, so it drifts whenever Font gains or changes a field. The c_str() call only works while face is a std::string.

I mean to have the lookup use made.font == font, and to hand font.face straight to lstrcpynA, still bounded by LF_FACESIZE. The rest stays as it is: height, weight, charset, quality and the push_back into the cache. Font's equality needs a look. If face is a const char*, it must compare the text, not the pointers, or two equal fonts built from different strings would each get their own handle. A test should check that equal fonts return the same handle and that fonts differing only in boldness do not.